When the calculator can't read or write a project, its error message names the file the user typed, not the file it actually tried. A read of "tekst.txt" really opens "tekst.ZRV", and a save to "proj" writes "proj.ZRV". The error then blames the wrong file, which misleads anyone trying to fix it. The message should name the file actually read or written.

In RunCalc, a failed LoadProjectFile or SaveProjectFile goes through the file_error lambda. That prints the caption, then *options.project or *options.save as given, then the reason. The loader and saver don't use that name as is, though. Loading replaces the extension with ".ZRV" unless the name is an existing ".BAK", which the internal ReadPath helper decides. Saving goes to ProjectFileFor(name). So "tekst.txt" fails as "No such file or directory" while the message names a file that exists.

I'll pass the resolved name instead. For saving, ProjectFileFor is already public. For reading, I don't want to copy the ".BAK" rule into RunCalc, because the message could then drift from what LoadProjectFile really opens. Instead I'll move ReadPath out of the anonymous namespace, make it public as ProjectFileToRead, and have LoadProjectFile call it too. An existing backup keeps its own name. The save-case tests for a directory and a blocked backup should now expect the ".ZRV" name. I'll add a case where a ".txt" is read, expecting the message to name "tekst.ZRV".